The report pane's roster has no title of its own, and the persons of a report cannot be written out as an Excel roster. Users want to type a roster title, with the document's name used when it is left blank. They also want a button beside "信息校核" that exports the roster to an Excel file.

The ReportPane header declares the global-table controls (page buttons, records-per-page box, scroll bar) and a bar of action buttons ending with batchButton and checkButton. It has no field for a title and no widget for a workbook export. So I add two public members alongside the others. The first is titleBox, a QLineEdit named RichTextBox全局表标题 in the comment. The second is workbookButton, a FlatButton. I also add a TitleLength constant of 100 so the box's maximum length is declared once in the header. The constructor can pass it to setMaxLength, and any other code that needs the limit can read it from the same place.

The blank-means-document-name rule probably sits in ReportMaker's rosterTitle. It falls back first to the document name and then to the template label. The pane only needs a placeholder to tell the user this. Keeping both widgets as public pointers matches how the pane already exposes checkButton and batchButton to MainWindow and ReportMaker. MainWindow connects workbookButton's click to the WorkbookExport start, and ReportMaker regenerates the shown roster when titleBox is edited.

A test should pin down three things:
- The box is limited to 100 characters.
- An empty or whitespace-only title falls back to the document name.
- Clicking the button starts the export.